Several of the format dialogs each keep a private copy of the same small widget helpers. These helpers name a widget, build a list of numbers in steps, and make an editable combo box. The copies have already drifted apart. The page setup dialog's version takes an "editable" flag, while another file calls the same thing by a different name. Any fix or tweak to how these widgets are built now has to be made in every dialog. I want one shared set of these helpers used by all the dialogs, with the same object names and behaviour as today.

In the page setup dialog, an anonymous namespace holds three helpers. `Named` sets a widget's object name from a Latin-1 string. `Steps(from, to, step)` builds a string list from `from` up to and including `to`. `Choices(name, items, editable = true)` makes a combo box with that name, sets it editable or not, sets `QComboBox::NoInsert`, and adds the items. The condition fields file has an almost identical `Choices` without the flag. `frmFormat` has the same thing under the name `EditableCombo`. `frmFormatLine` carries its own `Named`. Nothing connects these copies, so they can drift apart quietly. They already differ in name and signature.

I will move `Named`, `Steps` and an editable-choices builder into one shared dialog header, and include it from each dialog. I'm choosing an editable-only builder over the page setup variant with a boolean parameter. Every caller except one wants an editable list. A flag that almost always defaults to true makes call sites harder to read. The one exception, `cmbTypePage_` in page setup, was called as `Choices("cmbTypePage", {}, false)` only to get a named empty combo. That can simply be `Named(new QComboBox, "cmbTypePage")`. A fresh `QComboBox` is not editable by default, and it is filled right after from `kPageTypes` in a loop. The insert policy it used to get does nothing on a non-editable combo, so dropping it changes nothing the user sees. `SizeText` and the `kPageTypes` table are specific to this dialog and stay where they are. The condition file's `FixedChoices` also stays local to that file.

The edge cases are about keeping behaviour exactly as it is. `Steps` must stay inclusive of its upper bound, so `Steps(10, 100, 10)` still ends at 100 and `Steps(1, 10, 1)` still ends at 10. Object names must not change, because the dialogs are probably looked up and tested by those names. The editable combos must keep `NoInsert`, so that typing a value does not append it to the list. In the files that include both the shared header and their own local helpers, I need to make sure no local definition of the same name is left behind. Otherwise calls will be ambiguous or shadowed.

Beyond this file, the condition fields file, `frmFormat` and `frmFormatLine` each drop their copies, and the condition fields file and `frmFormat` switch calls to the shared builder. Some lines get longer with the new name, so I'll rewrap them to keep within the line width. I'll rewrap a few nearby over-long lines in those files while I'm there. `frmFormat` defined `kStandardSet` just beside its removed helpers. I'll take the chance to build it from the shared standard-options-set name instead of a repeated literal.

A test should check several things after construction. `cmbLeftMargin`, `cmbTopMargin`, `cmbDeltaY`, `cmbMaxLenLine`, `cmbLineLen` and `cmbTextAlignment` should be editable with `NoInsert`, and each should hold the expected items, including the inclusive end values. `cmbTypePage` should not be editable and should list A4, Legal and Letter in that order. Every control should still be found by its old object name. A direct test of `Steps` on an exact-multiple range would also fix the inclusive bound in place.